The converter's Mixer page gives no way to have the converted mix reach a chosen loudness. The engine can already take a loudness target on the command line as -LOUDNESS: a target in LUFS and, optionally, a true-peak ceiling. GUI users, though, have to guess at master gain or fall back to the command line. The Mixer page should offer an opt-in "normalize loudness" option with a target in LUFS, off by default, and the dialog's conversion command should pass the target on as -LOUDNESS only while the option is on.

Today the Mixer page has the profile row and a body with the gain sliders and the option checkboxes (gain, voice normalise, prevent distortion, auto correction, normalise master). Read() turns these into MixerSettings. Nothing there covers loudness. The command help describes -LOUDNESS as a target of -70 to 0 LUFS with an optional ceiling that defaults to -1 dBTP. The engine measures the mix in a first pass, so the option needs no prior analysis. I'll give the page a checkbox made with the existing Check helper and a QSpinBox beside it, with range -70 to 0 and default -16. I'll give them control ids kIdMixerLoudness and kIdMixerLoudnessTarget and put them in a row below the body with a "LUFS" label.

The spin box starts disabled, and toggling the checkbox enables it. That way an unchecked target can't be changed by mistake. I won't expose the true-peak ceiling. The default -1 dBTP suits almost everyone, and the tooltip says so. Rather than fold the target into MixerSettings, I'll add LoudnessArgument(), which returns the target as text (for example "-16") or an empty string when the box is unchecked. The command is built elsewhere, so the dialog's ConversionCommand probably needs a look: it should append "-LOUDNESS" with this value only when the string is non-empty.

The dialog test should check four things. The box starts unchecked with the target disabled. With the box unchecked, the command carries no -LOUDNESS. Checking the box enables the target. After setting -23, the command contains the argument in the dialog's "| -LOUDNESS |-23| " form. Alongside this, the Overview page gains a label showing the measured loudness from the analysis. The help text gets a -LOUDNESS entry.